In RunPiece, the line that sets up the two clipping planes is wrapped so that its continuation runs past the project's usual line width and does not match the formatter's style. It should be reflowed to fit, with no change in behaviour.

RunPiece builds a constant vector `planes` from two loosened half-spaces. The first comes from `split.sectors[first][3]` and the second from `split.sectors[last - 1][1]`, and both are loosened about `split.internalFrom`. Every corner of the run is then checked against these planes. The braced initializer starts on the declaration line, and the second element is aligned under the first, so that continuation line runs long. The logic is fine; only the layout is off.

I will break the line right after the opening brace and put each `Loosened` call on its own indented line. I considered pulling the two half-spaces into named locals, or filling the vector with push_back. I rejected both because they change the code's structure for what is only a formatting fix. The element order, the sector indices `[3]` and `[1]`, and the `last - 1` bound must stay exactly as they are. The edit is whitespace only, so no new test is needed. The existing clipping tests should still pass unchanged, and a formatter check should come up clean.